When a section width under 51 mm is typed in the section table, the editor accepts it silently. Yet members with such a section are only analysed, never designed, so a mistyped width quietly leaves members without reinforcement. Typing such a width should tell the user this in the status line, naming the table row.

Today the TableSections branch of cellEdit passes commit a lambda that sets the name in column 0, or b or h in columns 1 and 2. It then returns commit's result directly. Nothing reports that a width under the narrowest designable section changes how the members are treated. The check marks only out-of-range values, so a 40 mm width is accepted with no mark and no note. I want a status message after a successful commit, when column 1 holds a width below kj::kNarrowestSection. It is an informational note, so I pass false to showStatus, not an error. It must not block the edit, because narrow props and hinges are legitimate. So I keep the row label in a local so the message and the commit share it, store commit's result, and add the note only when it succeeded. A height, in column 2, gets no note. The test types 40 into row 2's width. It checks that there are no marks and that b is 40, and it pins the exact status text, including the row number.